Building a tag's cache walks the whole tag. Today that walk takes the index lock leaf by leaf, and it steps through the page cache in a way that skips the change-stamp check. The walk should cost about as few calls as a search. A walk that crosses a writer's change must be thrown away, never trusted, and must not count as a sign that the map cannot stand for the tag.

Today TagCursor::Step takes a `checked` flag and passes it to CdxFile::FromCache as `check_stamp`. When it is false, FromCache returns true without calling StampStands whenever read completes from the cached pages. WalkTag relies on that: it calls Step(true, false) and compares file.Generation() against the starting generation on each entry. I am moving WalkTag onto a leaf walker. It reads the leaves between the first and the last without the lock, and then confirms them once by reading the stamp again under the read protocol. Damage met while the stamp moved is discarded as well.

After that, WalkTag probably no longer needs the unchecked mode, so I am removing both the `checked` parameter on Step and `check_stamp` on FromCache. The FromCache comment's reason for the unchecked mode goes with them. Leaving the option in place would let some later cursor believe cached pages whose stamp it never checked.

Before that, I still need to check that no other caller passes false. Any caller that passes true explicitly has to drop that argument. Every Step that leaves the leaf then checks the stamp again, and falls back to StepLocked under an IndexReadScope when the check fails.

Tests should pin down three things. First, a cursor step from cached pages still sees a writer's change. Second, a change made partway through a walk, for example just before a given page read, yields no generation. Third, that discarded walk leaves the map to be built again rather than given up.